The test ARangeChangeRedrawsTheBackgroundAsAFreshGraphDrawsIt builds its reference image, a freshly constructed graph with the timer stopped and the size and display range set, in two separate places. That is once inside the scale/range loop and once for the resize check at width − 1. Because the setup is duplicated, the two copies can drift apart unnoticed. The test should build that reference one way everywhere, without changing what it asserts.

Today the test has two copies of the same setup. Inside the nested loop over scales and ranges it constructs an EqGraph from processor, calls stopTimer, sets it to width by height, sets the display range, and compares paint of it against what graph shows. After the loop, for the resize case, it repeats those four steps for a graph of width − 1, taking the range from graph.displayRangeDb. The two copies differ only in width, range and scale. If one of them is changed later, for example by adding a setup call, the other is easy to miss, and then the "fresh graph" baseline would mean different things in the two checks.

I'll fold the construction into a local lambda next to the existing paint lambda. It takes the graph width, the range and the scale, and returns the painted image. Height stays captured, because both call sites use the same height. A lambda fits better than a fixture method here: paint is already a lambda local to this test, and nothing else needs the helper. A short comment on it saying it shows what a new graph of that width and range draws at once keeps the intent readable.

The assertions stay exactly as they are: largestChannelDifference between the shown image and the fresh image must be 0, with the same SCOPED_TRACE inside the loop. The fresh graph is still a temporary inside the lambda, so each comparison gets its own new instance just as before. The width − 1 case must pass width − 1 and graph.displayRangeDb explicitly. No other tests need to change.